Toolbar definitions can include other documents, and today the only thing that stops a definition is the 16-level nesting limit. A small definition that fans out wide on each level can make one load read a huge number of included documents and build billions of controls, which hangs or exhausts the program. A single load should refuse to read more than 256 included documents or create more than 10000 controls. It should fail with a clear error naming the document where the limit was crossed. Each new load of the same definition should start with a fresh allowance.

Loading a definition already guards depth. The existing IncludesNestSixteenDeep test expects "Includes nested deeper than 16 levels at" followed by the offending URL. Nothing guards breadth, though. Four levels of 300 includes each stays well inside the depth limit yet asks for about 8.1e9 controls. I want two counters that belong to one load: included documents read, and controls created. Exceeding either one raises a Tessaline error with the same shape as the depth error. The texts are "More than 256 documents included at" and "More than 10000 controls at", each followed by the URL of the document being parsed when the limit trips.

The counters have to live in per-load state that the include recursion passes down, not in the definition object and not in a static. Otherwise a second load of the same definition would inherit the first load's tally. The limits must also be strict: exactly 256 includes and exactly 10000 controls are allowed. An INCLUDE element counts as a control itself. So 9998 spacers plus one include plus the included spacer comes to exactly 10000 and passes, while 10001 spacers fail at root.xml. For 257 includes of one.xml the error names one.xml, so I do the document check when the include is resolved, against the included URL. In the wide case the control limit trips while wide4.xml is being parsed. It should do so long before the 256-document limit, since the includes so far are 1, 1, 1 and then 34 of wide4. The count has to stop the load early rather than be checked afterwards.

The test should pin down each boundary. It should check that 128 includes succeed, that 257 fail with the exact message, and the two control-count edges. It should check that the wide fan-out fails quickly at wide4.xml. Finally, it should check that a second load with 200 includes still succeeds after earlier failures, which confirms the budget resets per load.